The native wrapper layer is still named after Sciter: its headers sit under a "sciter/" folder and its types live in the sciter and sciter::win namespaces. The launcher's entry point uses these names. The layer should carry neutral engine naming, so the code no longer points at a specific product and reads consistently. The launcher must keep behaving exactly as it does now.

Today the launcher's main includes "sciter/test_mode.h". It builds a sciter::win::engine_options and fills in the extensions dir, the "home" item as a sciter::value, and console_messages, which is on when QUILLMAR_TEST_SCRIPT is set. It returns 0 if sciter::win::setup_engine fails. It then creates a sciter::win::launcher_main_frame, holds it with sciter::asset_ref, attaches test mode, and runs sciter::win::run_loop. The headers and namespaces of the wrapper layer are moving to engine/ and engine::window. My job in this file is to follow that move. The recovery step, the options, the archive opening and the early returns stay the same. I am not adding a namespace alias to bridge old and new names, because an alias would keep the old name alive, and the point is to remove it.

Every consumer has to switch in the same step: the main app, the benchmark and the frame and runtime tests all include the old headers. I still need to sweep for leftover sciter:: references, such as a sciter::value that may remain elsewhere. The test for this change is that everything builds against the new headers, the existing frame tests still pass, and the launcher starts and closes as before.